When a launcher file download fails on its own, for example the server answers HTTP 404, and removing the download temporaries then fails too, the caller should learn about both problems. The download's own error should come first and the clean-up failure after it, so the real cause is not hidden behind a clean-up message, and the leftover temporaries are not silently forgotten.

The existing test FailedCleanUpIsReportedAfterTheFileIsInPlace covers only the case where the request succeeds. The hook finds the ".launcher-content-" folder under the staging folder, drops a "stuck" file there and marks it immutable. downloadLauncherFile then returns an error starting with "remove download temporaries: " even though raw.bin holds "raw bytes". It never checks what happens when the request fails and the clean-up fails as well. In that case one of the two errors is probably dropped. I want `downloadLauncherFile` to keep its own failure and add the clean-up failure after it, joined by a newline, rather than replace one with the other. That keeps the primary cause readable and still reports the leftover.

To pin this down in the same test, I make the hook's response status a variable and wrap the call in a small lambda. The lambda clears the immutable flag and then removes the stuck file's parent folder. This matters because a second run must not find the first run's temporary folder and must start from a clean staging directory. After the existing checks I set the status to 404, call again and expect the text to begin with "file request x/raw.bin returned HTTP 404\nremove download temporaries: ". The skip for file systems without an immutable flag still comes after the first call, so both parts are skipped together.